VisibleText escapes controls and invalid bytes but lets Unicode format characters through unchanged. These include bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark and tags, along with the line and paragraph separators U+2028 and U+2029. A name holding one can pass for a different name, reverse the rest of a menu row, or break the line. Such characters should show as `\uXXXX` escapes, or `\UXXXXXXXX` past U+FFFF. DisplayWidth and the cut function should count the columns of those escapes. Letters of right-to-left scripts should stay as they are.

Today FirstUnit sends every valid non-ASCII character outside the C1 range straight to kAsItIs, with the width utf8proc reports. Format characters are either invisible or rearrange the text after them, yet they pass through untouched. A simple code-point list (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF) would miss the tags and any later Cf additions. Instead I'll look up each character's utf8proc category and escape Cf, Zl and Zp. Right-to-left letters such as Hebrew are Lo, not Cf, so they keep passing as they are, which is what I want.

The escape needs its own unit form, because the existing C1 form writes `\u00` plus a single byte. Code points up to U+FFFF get `\u` and four lowercase hex digits, 6 columns. Anything past that, such as tag U+E0067, gets `\U` and eight digits, 10 columns. The unit's column count has to match the escape, so that VisibleTextCut never splits an escape and never counts a raw format character as 0 wide. The header comments for VisibleText and DisplayWidth need updating too. The tests should pin down:
- RLO in a filename;
- isolates, ZWSP, RLM, BOM and both separators;
- a tag past the first plane;
- widths 6 and 10;
- a cut at 7 that drops the whole escape and a cut at 8 that keeps it;
- Hebrew unchanged.